When tlvx is started from the desktop's menu rather than from a terminal, a refused start or an error that stops the game is written only to standard error. Nobody reads that, so the player sees nothing happen. These messages should also appear in an error message box that the player closes. The test sessions that drive the game under X must not be held up by such boxes.

The test helper run_sh writes a run.sh that changes to the folder, unsets WAYLAND_DISPLAY and exports SDL_VIDEODRIVER=x11, ASAN_OPTIONS, GAME_ERR, GAME and TOOL before running the script under a timeout. The game is about to learn to pop up a message box when its standard error is not a terminal. In these sessions it is not: standard error goes to the err file. Any refusal or error would then open a box and wait for a close that never comes, until the 120 s timeout kills the run and the status reads 124. Tests that compare err contents or exit codes would fail, or hang that long. So the helper exports TLVX_NO_MESSAGE_BOX=1 with the other variables. The game's side checks that variable, and only a non-empty value turns the box off.

I keep the control as an environment variable rather than, say, redirecting standard error to a pseudo-terminal. It is explicit, and a single test can override it. The new refusal test runs the second game with TLVX_NO_MESSAGE_BOX= to empty it, so the box is shown, found by its "tlvx cannot start" title and closed with Return. The other window tests should still see exactly the text on standard error and the same exit statuses. I also reflow the write_file call and note in the comment that message boxes are off.